A message box can show an icon that disagrees with its buttons. The home page's "no wrong questions" message shows the question icon with a single button. A notice called without an explicit answer choice still offers 取消. Every box should look like what it does: a question asks with 确定 and 取消, and a notice tells with 确定 alone.

Today `showMsgBox` takes the icon and a separate `MsgBoxAnswers` value, which defaults to `ConfirmOrCancel`. Nothing ties the two together. `LblShiJuanCCC_Click` pairs `MsgBoxIcon::Question` with `MsgBoxAnswers::One`. Any `Notice` call that leaves out the last argument gets a cancel button it should not have. I could keep the enum and assert that the pair matches, but that leaves the mismatched states possible. Deriving the one-answer layout from `icon == MsgBoxIcon::Notice` makes the wrong pairing impossible to write. So I drop the parameter and its enum, and let the header comment say that icon and buttons go together.

Every caller that passed `MsgBoxAnswers::One` loses that argument, and `lblshijuancc` switches to the notice icon. I still need to check that no caller wanted a notice with a cancel button. Tests that cancelled a notice through `LblClick[0]` must close it through the close box, `LblClick[3]`, which still returns false. A test should show that a notice has no cancel, while a question keeps both buttons.